When a note's head style is explicitly set to normal, saving in the V8 format drops it, and it reloads as "not set". An explicitly normal head should be written and read back as normal, kept distinct from a head style never set.

Both the V8 writer and GetHeadStyleAsV8 look at the head style through HeadStyle(), which reports nsNotSet as nsNormal. WriteStreamV8 sets cV8HeadStyle only when HeadStyle() differs from nsNormal. So a note whose stored value is nsNormal looks the same as one never set, the flag is skipped, and the explicit choice is lost on a round trip. I could change HeadStyle() itself, but other callers probably rely on it never returning nsNotSet. Instead I am adding a RawHeadStyle() accessor in the note class that returns the stored field as is.

WriteStreamV8 will set the flag whenever the raw value is not nsNotSet, and GetHeadStyleAsV8 will encode the raw value. That value must still fall in ord 1 to 6. A not-set head will now go to the warning branch if it is ever encoded. The flag guard should prevent that, but I still need to check the other callers. The test should confirm that code 0 gives a raw nsNotSet, and that code 2 gives a raw nsNormal which encodes back to 2.